Checkbox construction is inconsistent across workstation pages. The pupils page has its own private helper for making a named checkbox, while the schools and levels pages build each checkbox by hand and set the object name separately. I want every page to create named checkboxes the same way, through one shared path, so the pages stay uniform and less boilerplate repeats.

Right now the helper that makes a checkbox with a caption, a parent and an object name lives in an anonymous namespace in the pupils page file, so no other page can call it. SchoolsPage creates CheckBox11 by hand, and LevelsPage does the same for CheckBox2 and CheckBox9: each one is a QCheckBox constructor followed by setObjectName. The shared widget helpers file already holds namedButton and chartButtons for this kind of construction, so the checkbox helper belongs there too. Leaving a second copy in each page would just spread the duplication further.

I'll move the helper into the shared file with the same signature and body, add the QCheckBox include, and delete the local copy in the pupils page. The declaration probably needs to go in PageWidgets.h. The pupils page should still compile against the shared version, since the signature does not change. Then I'll switch the schools and levels pages over, keeping their captions. Object names must stay identical, because lookups by name probably depend on them. A test should find each checkbox by its name and check its caption text.